The sample-data generator fills the program settings row with live external web addresses for the campaigns and announcements pages, and there is no setting for where the technical catalog opens. Offline or demo installs therefore show pages that depend on an outside site. The sample settings should point campaigns, announcements and the technical catalog at pages bundled inside the application.

Today Generator::programSettings builds a single tb_ayarlar row. Its campaign and announcement URL columns hold external https addresses on the company's public site. The catalog has only its label, "Teknik Katalog", and no address column. A demo database built from this data therefore hits the network and shows whatever the live site serves, or nothing at all. I want the sample row to use qrc:/content/pages/ resources: kampanya.html and duyurular.html for the existing two columns, and a new teccat_adres column holding teknik-katalog.html. The iade link and the main site URL stay external, because nothing bundled replaces them.

The new column goes at the end of the column list, and its value goes at the end of the row call, so the positions still line up. The tb_ayarlar schema probably needs the teccat_adres column added wherever the table is created. The code that opens the catalog needs to read it, and the HTML pages must exist in the resource file. All of that still needs a look. A test should check that the generated row stores these three qrc addresses in the right columns, and that the column count matches the value count.